The exception classes live in the relay sections header, so the film and view streaming code includes relay headers just to get them. Each file also keeps its own copies of protocol numbers and magic stream codes. The wanted outcome is one shared home for both, so the relay headers stay free of unrelated concerns.

Today the relayed-sections header declares EZarnelException and its three subclasses for max streams, invalid streams and resume outside range, next to TRelayedSection. The film session throws EZarnelInvalidStreamException, so it has to include that relay header. It and the view streamer also each define their own MaxStreams of 3. The film session hardcodes FilmProtocol 2016 and builds the greeting and refusal text by hand. The view streamer writes bare -2, -1, 0 and 1 codes. I will move the exception classes into their own common header. This header will just include it, so relay code that throws them keeps compiling. Streaming code can then include the common exception header directly.

The numbers and codes will go into a shared protocol header too, so each value has one definition. I must keep the wire values the same. The refusal text must still name the needed protocol and where to get the latest client. The constants can be checked to match the old literals, including the two meanings of -1 in wait versus send.